The context model subtracts the same fixed 0.75 from every word pair's count, whatever the pair's count and whatever the corpus. Pairs seen once, twice or more should each have their own discount, estimated from the model file. That gives better probabilities. Files without that information must still load.

Today one constant, `remise = 0.75`, is used in two places. `logProbabilite` takes it off every kept pair's count. `reste` adds it back once per kept pair, as `remise * paires`. This treats a pair seen once the same as a pair seen fifty times. Modified Kneser-Ney (Chen and Goodman) instead uses three discounts, for counts of one, two, and three or more. These come from how many pairs occurred once to four times. So I want the header line "bigrammes" to optionally carry those four counts. When they are there, I'll compute each discount as c − (c+1)·Y·n[c]/n[c−1], with Y = n1/(n1+2n2), clamped to [0, c]. If any count is zero or the counts are missing, I keep 0.75 for all three.

Since the discount now varies by count, `reste` can no longer multiply one value by the number of pairs. I'll add up each word's discounts while reading its pairs and store the total per word. A pair with count zero gets no discount. The reader must still accept the old one-number header. Tests should check that a pair seen twice keeps a different share of its count once the frequencies are present, and that an old file still loads.